When kick_host prints a message that holds a path, control characters in the file's name, above all a newline, are printed raw. One message can then spread over several lines, and the name cannot be told from the text around it. Messages should show such characters as visible escapes, so each message stays on one line.

Today the header gives a path split into folder and name, the file its links lead to, and checks such as notARegularFile, which returns a phrase like "is a folder, not a regular file". Nothing decides how a path looks when it is printed, so a name holding '\n' or another control byte reaches the message unchanged. I'll add one shared helper next to the other path functions in this header, so every part of kick_host escapes names the same way, instead of each caller doing its own escaping. The helper takes a bare path or a whole message that holds one. It turns newline, tab and carriage return into "\n", "\t" and "\r", and any other byte below 0x20, plus 0x7F, into a "\xNN" escape in uppercase hex. Bytes at 0x80 and above pass through untouched, so UTF-8 names stay readable.

The call sites that format messages with paths probably need to go through this helper, and that still needs a look. Tests should check that each of the three named escapes comes out right, and that 0x01 and 0x7F come out as hex escapes. They should also check that plain text and multibyte UTF-8 pass through unchanged, and that the result of a message never holds a newline.